Pictures that the allowed dot counts and scales permit can be wider than a million pixels. For example, 131070 dots at scale 16 come to 2,097,120 pixels across, and libpng refuses to write them. The program should write every picture its own size limits allow. Which sizes are allowed is its own decision, not the PNG library's.

StartPicture sets up the PNG writer and then calls png_set_IHDR with width times scale and height times scale. It leaves libpng's user limits at their defaults, and those cap a row at a million pixels. kMaxPictureDots and kMaxScale together allow rows of about 2 million pixels, so an allowed picture is refused at png_set_IHDR, before any row is written. The program already checks sizes itself, including the pixel limit that --max-pixels controls. I lift libpng's width and height limits to PNG_UINT_31_MAX with png_set_user_limits just after png_init_io. That leaves the real limit to the caller rather than duplicating one inside the writer.

The bounds test needs a case for a 131070-dot-wide page at scale 16, expecting 2097120 by 16 pixels. Reading that file back with libpng's simplified reader would probably hit the same default limit. So the test should take width and height straight from the IHDR bytes at offsets 16 and 20, after checking the name "IHDR" at offset 12.